The scripted message box now refuses any answer that matches none of its buttons, and it fails the test. That breaks the orientation-mode test that runs several commands in one loop. Every case queues a Yes through a script shared across the whole loop. The refused overlap shows an OK-only message, so the Yes it gets is wrong. An answer that one case leaves unused can also carry into the next case. Each case should answer only its own boxes, with answers its boxes actually offer.

At present the loop in ACommandThatReadsTheFileAgainEndsTheModeSoSaveWritesNothing turns on orientation mode and then pushes a modal handler and a Yes onto the fixture's Script before it runs each command. Earlier the box returned whatever was queued, so this worked. Scripted_Dialogs::Message now checks the popped answer against Buttons_Of(Buttons). If no button offers it, the box reports through the refusal reporter and returns Escape_Result. The "overlap refused after reading" case shows a refusal message, probably with only an OK button, so the Yes is probably refused there. The queue is shared, so an answer one case leaves unused would also be consumed by the next case's first box.

I give each iteration its own platform::Scoped_Script, so that leftovers stay inside that case. I also add a Refused flag to the Case struct, defaulting to false, and set it only for the overlap-after-reading case. That case then queues OK ahead of Yes. I could have dropped the Yes for that case instead, but I don't know for sure which boxes the refusal path shows, so I keep the queue order explicit. I assume, and still need to confirm, that Scoped_Script nests cleanly inside the fixture's script and restores it on exit. The existing expectations stay as they are: orientation mode is off and the mode items are disabled after every command. Under the stricter box, a wrong answer now surfaces as a test failure that names the box.